A client that reads slowly can make its outbox grow without limit. While its socket is busy, each event of its session waits in that outbox, and so does each broadcast, and nothing ever caps either. After a while the waiting events go past what the session's journal retains, so a replay could no longer fill the gap anyway. A connection with more waiting than the journal keeps, whether session events or broadcasts, should be let go the same way slow clients are let go today, so it can reconnect and attach for the rest. Memory stays bounded, and other clients are unaffected.

Today `wait_in_outbox` puts the event in the connection's outbox with `enqueue(..., true)`, and `tally` adds it to `c->queued` and `c->queued_bytes`. Those counters only grow and shrink. Nothing compares them to the `Retention` passed in, which the function takes but ignores. Broadcasts are worse off: `Holding` queues them with `enqueue(ob, nullptr, queue_instead)`, so `counted` is false and the size is zero. They are not tallied anywhere. A client that never drains its socket keeps collecting both kinds.

The bound I want is the journal's own. Once more events wait than the journal keeps, by count or by bytes, a reconnect with `after` could no longer be served from retention for everything the client missed. Holding them in memory buys nothing. I add a small `behind(count, bytes, r)` check and use it in both places. It requires `count > 1`, so a single event, even one larger than the byte bound, can always wait. Otherwise any oversized event would cut off its reader at once. The comparisons are strict, so exactly `r.events` waiting is still fine.

For session events the check goes in `wait_in_outbox` right after the enqueue. When it trips, I copy `c->ws` into a local before calling `detach(s, ws)`, because detaching may drop the connection's own reference. Then I call `let_go_behind(ws, session_place(s->session_id))`. That is declared next to `let_go` and lets the client go the same way, probably with close code 1013 in the background. Its body still needs writing where `let_go` lives. I detach rather than merely close so the turn keeps going without this connection, as it does after a failed send.

Broadcasts have no owning connection, so the counters go on the outbox itself. I add `broadcasts` and `broadcast_bytes`, zero them in `outbox_for`, and give `tally` a branch for a null `owner`. `Holding` now enqueues a broadcast as counted, with `container_size` as its size, and checks it against `retention_now()`, since there is no session retention to hand. When it trips, `take_entries(ob, nullptr)` pulls the waiting broadcast entries out. I keep the result in a local so those objects are released only when it goes out of scope. I still need to confirm that `take_entries` tallies the entries out as it removes them, so the counters do not drift. Then I call `let_go_behind` with `broadcast_place`. The comment on `Pending::counted` has to say it now covers broadcasts too, and the header comment should state the new rule.

I counted broadcasts per socket rather than against a connection because one socket can carry several sessions' connections, and a broadcast belongs to none of them. Reusing the session bound keeps one notion of "too far behind" instead of inventing a separate limit. Notices around a replay stay uncounted, since they are neither session events nor broadcasts.

Tests should hold a socket busy and push session events through it. At exactly the event bound the connection is still attached. One more detaches it and closes it the way a slow client is let go. The same should happen when bytes cross the bound before the count does. A single event larger than the byte bound must not trigger it. Broadcasts should trip the bound on their own counter while a session's events stay untouched. Other connections in the same turn should still receive their events in order.